The shipped-catalogue test converts every sample source with every catalogue entry and checks only the encoder's exit code and what ffprobe finds in the result. It never exercises the program's own judgement: whether it would refuse a conversion before starting, and whether its check after the encoder would flag the output. These checks could drift from reality unnoticed. The test should confirm that the program refuses exactly the sources that lack what an entry needs, and that it finds nothing wrong with any output the encoder produces.

Today the test builds a command line from the entry's params and runs it. It records the exit code and whether the output file exists. On success it runs ffprobe with frame counting so that every stream gets decoded. The expectation comes from the test's own hasWhatItNeeds rule. Audio targets need audio, Gif targets need video, and anything else needs one or the other. Nothing asks the engine whether it agrees with that rule.

I will probe the source once with ProbeMedia and keep the result. I will ask the engine's pre-start check for a refusal reason, given the streams the entry's params call for, and store it in the Converted result. The test can then expect a refusal exactly when hasWhatItNeeds is false, and print the reason if the two disagree. The same probed source then feeds the engine's check after the encoder, which runs against the real output file. I reuse the probe rather than probing twice, so both checks see the same description of the source. I run the real encoder regardless of the refusal, because the existing assertions still need the encoder's own failure on sources that lack what the entry needs.

The check after the encoder runs only when the exit code is zero. After a failed conversion the fault stays empty, so asserting that there is no fault holds for every case. Dereferencing the optional in the failure message is fine, because gtest streams the message only when the assertion fails, and then a fault is present. The output-check header has to be included, and the engine must expose these checks under those names, which still needs a look.